Nothing tests the encounter path from start to finish against the real demo archive. A player on floor 2 who walks into an ordinary enemy symbol should see the wipe close the field. The battle scene should then open with that floor's enemies. A party blow should lower an enemy's life and show a damage number. Any of these steps could break today without a failing test. I want that path pinned down. When `VELMORA_ENCOUNTER_PNG` names a folder, screenshots of the wipe, the battle and the hit number should be written there so they can be checked by eye.

The demo-archive tests already load the full data set and run real frames through RunOneFrame, so a new test in that fixture can drive the game the way a player does. The floor selection logic has its own unit tests with scripted draws. The battle drawing code is new. What nothing covers yet is how they connect: symbol contact, freezing the player, the wipe timing, the scene switch, retiring the block object, and the damage number once the battle is running.

For setup I reset save slot 0 and pick a party of members 0, 1, 2 and 5. I set event flag 5, put the game in the field scene and load block 0 of floor 2. I also set CurrentFloor to -1 before the load, probably so it counts as entering a fresh floor. To find a symbol I scan the effect slots for a live actor with number 33 and param1 0, which should be an ordinary symbol rather than a boss. Its param2 is the block object record it came from. Waiting for it to wander into the player would make the test depend on its path, so I move it 150 pixels to the player's right. I collapse its box to its centre, because its first run rebuilds the box from there.

The loop holds the right arrow (key 205) and stops when the scene leaves the field, with a cap of 400 frames so a broken contact fails instead of hanging. I take the moment of contact to be the first frame where the player's frozen flag reads 1. From that point the battle should begin exactly 70 frames later. I also check that the leader is still party member 0, that the symbol's block object is now inactive so it cannot trigger again, and that BossBattleCode stays 0 for an ordinary fight. Screenshots are taken at 12 and 40 frames after contact, which should show the wipe partway through.

After 90 more frames the battle is settled. Enemy 0 must be alive, and its type must be between 0 and 2, which fits floor 2's pool. I spawn the leader's blow as an effect aimed at FirstEnemySlot, run 12 frames and expect the enemy's life to have dropped. The frame where the number appears is a good point for a screenshot. Finally I assert that no debug lines were printed and report the overlay text if any were, since a missing image or bad table usually shows up there first.

Now that damage numbers hop, they move. An existing actor-scene test checks a popup's digits at fixed pixels, so that popup must be frozen there or the check drifts. The benchmark's private demo-data loader should probably move into a shared helper rather than stay copied.